When an axis range is impossible (for example Y min equals max), the graph shows a caption instead of a plot. Clicking with the X cursor still places a cursor line over that caption. Hovering with a NaN target can also find a "nearest" point. The cursor should stay hidden while the caption is shown, and reappear where it was placed once the range is valid again.

Today DrawXCursor only tells apart "no visible series" (first == 0) from the normal case. So when the layout is not valid, it still works out a line from pixel mappings that have no meaning. With YAxis Min = Max, a left click shows the cursor line over the inconsistent-range caption. FindNearestPoint rejects a target with `target < Min || target > Max`. A NaN target passes both comparisons and goes on to the search. I rewrite that check as the negation of `target >= Min && target <= Max`, so NaN is rejected too. This matters more now that IsValidRange also rejects non-finite spans.

In DrawXCursor I check `state_ != LayoutState::Valid` first and only clear cursorLineShown_. I deliberately leave CursorX/CursorY untouched, unlike the no-series branch. That way the placed cursor comes back once the range is fixed. A test should cover this. It sets Y max to 0, clicks, and expects no cursor line and an empty overlay. It then sets Y max back to 10 and expects the line shown again at CursorX 80.